The themed placement can now grow the grid past 20 × 20 when a list will not fit, but the themed benchmark still assumes every crossword sits on the standard 20 × 20 grid. It scans only that many cells and turns a cell index into column and row by 20, so on a larger grid the letters' box is wrong. Its summary also calls every fully placed list "placed on 20 x 20". The benchmark should report full placement apart from placement on 20 × 20, and give the grid side each run ended on, both in its printed summary and in the per-list JSON.

Right now the per-list loop in Run works out the letters' bounding box by walking c from 0 to kStandardGridSize squared. It splits each index by kStandardGridSize into a column (c / 20) and a row (c % 20). A list counts toward allPlaced when placed equals the list size, and the printf calls that figure "every word placed on 20 x 20". This was fine while the grid was always 20. Themed placement now plans over a range of grid sizes, and on success it sets state.GridSize to the planned size before writing the crossword. After a run, then, the grid may be larger than 20, and the cell array has to be read at that stride.

The cause is that the grid side is hard-coded in the benchmark. I want to read it from the state once, as g = state->GridSize, right after the run, and use g for both the loop bound and the index split. I considered leaving the loop at the standard size and only fixing the summary wording. On a grown grid that walks only the first 400 cells and splits them at the wrong stride, so widths and heights would be garbage, not just worded badly. Reading the side from the state is the only source that matches how the letters were actually written.

The summary then needs to tell apart two results that used to be one. I keep allPlaced as "every word placed, on any grid". I add allOn20, which counts lists that were fully placed and also ended with g equal to kStandardGridSize. I also collect the sides into a vector so I can print their median and the largest one. Median takes a vector of ints elsewhere, for crossings and widths, so sides can go through it the same way, and std::max_element gives the largest. I also rename the box figure to "letters' box", because "grid" now means the side the run grew to. Leaving both called grid would confuse anyone reading the output.

The per-list JSON gains a "grid" field next to cols and rows, so the compare script can see which side each list landed on. The header comment at the top of the file describes what the benchmark reports, so it has to follow: placed in full, of those on 20 × 20, the side the run grew to, and the letters' box. Whether bench/peer/compare.js should read or show the new field still needs a look. An extra key in the objects probably does no harm to a reader that ignores it.

One edge case is a run that places fewer than two words. Then nothing is written, so GridSize is probably whatever the state held before, and CellLetters may be empty or stale. The existing minC/maxC sentinels already behave as they did before in that case. Another edge is the printf argument order. It now carries three extra values (allOn20, the median side and the largest side), and they must line up exactly with the new %d, %.0f and %d in the format string. A mismatch there would print nonsense silently instead of failing to build.

There is no unit test for the benchmark itself. The tests elsewhere pin down that placement holds at fixed sizes from 20 to 31, that state->GridSize equals the size asked, and that the file round trips. That is what makes reading GridSize here trustworthy. To check the benchmark I would run it on a size that forces growth. The box dimensions should never exceed the reported side, allOn20 should never exceed allPlaced, and touching pairs should stay at zero.